When the program is busy, keys the user types and window switches the user makes can end up in the wrong place. This happens after a question box is answered with a click and the clean-up runs, while a title list being read again is sorted, and while the play log reads its range. Typed keys may be handled in the middle of the work, may land in the window switched to, or that window may lose its activation. What is wanted: nothing the user types is handled during the work. Afterwards, every key sits in the window it was typed in, and the window switched to stays active. All three window-switch methods must be covered.

Today this test file has one parameterised suite, WartendeEingabe. Its single test does everything inline. It opens the scan window and focuses its check box. It opens the interpreters editor in the main window, focuses the search box, and intercepts the editor's "delete all without title" question through SetzeMsgBoxZiel. Inside that hook it types "abc", switches windows and presses Space. WechsleZu reads the switch method from GetParam(). That ties it to a fixture whose parameter is a single Wechsel. It cannot serve a suite whose parameter also carries the kind of work.

The cause sits in the reading code. RecordsetModell::LiesAlles waits in a QEventLoop with ExcludeUserInputEvents. That loop still lets timers, posted calls and the X server's FocusIn through. A focus change can therefore be taken while the user's earlier keys are still queued, and those keys then go to the window switched to. I am making LiesAlles run the reader's steps one after another without any loop. For places that must still step, I am adding SchrittOhneEingabe. It holds back every FocusIn during processEvents. If it held one back, it sends a FocusIn for the current focus window through the server, so that event arrives after the waiting keys. Simply excluding more event types is not enough: Qt does not count focus as user input. Where SchrittOhneEingabe gets called, probably in the clean-up after the box, still needs a look.

In this file, I am moving the shared setup into a base fixture, MitZweiFenstern. It gets OeffneBeideFenster, TippeUndWechsle and JedesFensterHatSeineTasten, and WechsleZu now takes the Wechsel explicitly. The windows and widgets become members so both suites can reach them. WartendeEingabe becomes a thin parameterised subclass. Its existing test now calls these helpers, the setup one under ASSERT_NO_FATAL_FAILURE, because the setup asserts.

The first new test lets the real frmMsgBox come up. A zero-delay timer finds the modal box, waits for its focus, and clicks Button(0) with the X pointer. The user's input has to happen inside the clean-up itself. To get there, I insert an interpreter with no titles, register an SQLite function, and add a temporary BEFORE DELETE trigger that calls it. On the first deletion, the hook waits for the main window to get the keyboard back, then types and switches. Because the callback cannot capture, the std::function is static. A scope guard clears it and drops the trigger, so later tests are not affected.

The second new suite, LangeArbeit, runs over a tuple of work and switch method:
- The sort case opens a title list, reads it fully, starts a reread, and sorts on TagTitel while rows are still coming.
- The play-log case inserts 300 log rows on 2026-03-04, opens frmTitelAnzeige, sets the range through SetzteAnzeigeDaten, and calls ZeigeAnzeigeNeu.

A reading clock installed through jet::SetReadingClock moves on 10 ms at every look. This forces the work into many steps. The user's input is made at the first look after the work has begun. If the work reads in one step, that input never happens, and the test reports it.

The tests pin down two things. Right after the work returns, the search box is still empty and the check box is unchanged, so nothing was handled inside the work. Once events flow again, the search box holds "abc", the check box has flipped once, and the scan window is active. The sort case also checks that the model no longer reports Liest after the sort.